Making a grid that matches one I already have is tedious and error-prone. I have to retype its region, spacing and registration, and nothing checks that the nodes come out the same. I'd like `-R` to accept an existing netCDF grid and take all three from it, including grids written by GMT. `-I` and `-r` should still be able to override them. `-R…+r` should work as in GMT. The xyz output should name the model and registration in comments, and a `--no-header` option should give plain rows that GDAL's XYZ driver can read.

Today `run_grid` builds its `GridGeometry` from `parse_region(o.region)` and `parse_increment(o.increment)`, with the registration coming only from `o.pixel`. The `-R` text must therefore be a region, and `-I` is always parsed. `describe_command` always prints `-I`. The netCDF layer is loaded with `dlopen` and binds only the functions that define and write a file. Its error text says "cannot write netCDF files", so nothing can read a grid back yet.

I want `-R` to be parsed into something that says one of three things: it is a region, it is a region with a `+r` suffix, or it names a grid file. When it names a file, I read the file's layout (region, increment, pixel flag) and use it as the default. An explicit `-I` replaces the spacing. The pixel flag becomes the OR of `-r`, `+r` and the file's own registration. `-I` stays mandatory only when no grid file is given. That check should be a usage error, "-I/--increment is required", exiting 2. `describe_command` must then leave `-I` out when it is empty, and it should mention `--no-header`.

For reading, I add the inquiry and get functions to the same `NetcdfApi` rather than linking netCDF a second way. The loader's messages become "cannot use netCDF files", since they now apply to reading too. An axis is the first of several candidate names that is a one-dimensional variable. GMT writes `x` and `y` with no `node_offset`, so the registration has to come from `actual_range`. If the range reaches half a step beyond the first and last values, the grid is pixel-registered, because GMT puts the cell edges there. If the range matches the first and last values, it is gridline. Our own files probably carry `node_offset`, and that should win when present. Spacing is derived from the values. If they are not evenly spaced, I refuse with a message naming the axis and the offending value, "the values of x are not evenly spaced (at 21)", rather than silently rounding. A path that isn't a readable netCDF file, whether missing or a model text file, fails with "not a netCDF grid" and exit 1.

For xyz output, the comments name the model and degree, then the registration, region and increments. `--no-header` drops every comment. It only makes sense for xyz and for a single value per row, so netCDF output or more than one element gives usage errors with their own messages. The `-R` parser also gets a pinned message for malformed DMS latitudes such as `52:61N`.

The tests should pin round-trips, not just parsing. For both registrations, I write a grid with `-R0/10/-5/5` and `-I2.5/1`, then grid again from `-R<that file>`. The text output must be byte-identical to a direct run with the same `-R`, `-I` and optional `-r`. The first longitude must be 0 or 1.25. With `-I5` the node count must report 3 x 3 for gridline and 2 x 2 for pixel.

A hand-built GMT-style pixel grid, with x at 20.5..22.5, range 20/23, and y at 40.5, 41.5, must give 3 x 2 nodes. The first row must start at lon 20.5, lat 41.5, and the header must report region 20/23/40/42 with increments 1/1. An unevenly spaced grid must fail. The plain xyz for `-R0/3/0/2 -I1 --elements zeta` must be exactly 12 lines of three numbers, north to south and west to east. The new status cases in the parameterised suite also need a `-RMODEL` substitution so the model file can be passed as a region.